Repeated member names in one JSON object are handled today by silently keeping the first occurrence. Common JSON tools keep the last, so the launcher can run a different command than the user expects. The last occurrence should win everywhere, including in legacy files, and each repeated name should be reported once as a German warning with its entry path. Lone UTF-16 surrogate escapes and raw control characters inside strings should be refused with a German message and the exact line and column. Fallback and legacy titles should be trimmed, so a rewritten file keeps them.

Today the loader keeps the first of repeated members. The existing test pins this down: for an entry with `"command": "x"` and later `"command": "y"`, it expects "x", a confirmation of true, and an icon of nullopt because the first `icon` is a number. Member lookup probably stops at the first match, which would explain this. It conflicts with what most JSON tools do, and nothing tells the user that a second value is being ignored. A hand-edited file with a pasted-in second `command` would run the old one without any notice.

I want the last occurrence to count, with one warning per repeated name. I am adding a warning kind with a `path` and a `key` for this. The path is empty outside entries, and the key is dotted for settings members, as in `settings.openIn`. The entry readers now take a mutable value instead of a const one. That probably lets the duplicates be settled in the document before the readers look at members, so `EntryMembers` and `member` see only the survivor. The other approach the code suggests is to make every lookup scan for its last match. That would reach every call site and would not easily give one warning per name. Settling duplicates once, in document order, keeps the warnings in order with the other warnings.

The edge cases matter here. Three `command` members must produce one warning, not two. A duplicate top-level `items`, where the first is an empty array, must warn and read the later array. In legacy files the format is decided by the last `version`. So `"version": 2, "version": 1` with `cmds` is legacy, and it then also gives the usual unknown-key warning for `version`. A legacy entry is a group or a command according to its last members. `"cmd": "x"` followed by `"cmd": [...]` is a group named cmd. Two `G` arrays give G[c]. Each of these should warn in order before the empty-title warning of the entry it concerns.

In the same pass I am tightening the titles. The fallback title for a command without a title is currently the raw command, so `"ls "` becomes the title "ls ". A rewritten file would keep it untrimmed, while written titles are trimmed. I will trim the fallback as well. The legacy reader should also trim group names like `" sp "`. I also rename the existing case that describes the legacy title as untrimmed.

The string checks need precise error positions. A high surrogate escape must be followed directly by a low one. A lone `\uDC00`, a `\uDBFF` with nothing after it, or `\uD800\u0041` must fail with the new German message at the column where the bad escape starts. A valid pair and an escaped backslash before `uDC00` must pass. Text like `\uDC00` inside a comment must not be flagged, so the real error later on is the one reported. Raw control characters U+0000 to U+001F in keys or values need their own message that names the code point and its `\u` form, at the character's own column.

The string scanning may take sixteen bytes at a time, so the tests place every control byte at every offset from 0 to 40, in both a key and a value. They check the exact column for each. The migrator side gets the matching check: every control character at every offset of every written text must be escaped and read back unchanged. The German text for the new warning kind needs its own test case, both with and without a path.